The test helper that replaces the global allocation functions returns and takes raw `void*` blocks with nothing marking which pointers own memory. Static analysis that follows the C++ Core Guidelines, probably clang-tidy's owning-memory check, flags the `malloc`/`free` pairs and the replaced `operator new`/`operator delete` for that reason. These blocks are handed out and taken back on purpose. The signatures should state that ownership in the guidelines' own terms, so the analysis stays quiet without suppression comments and without any change in behaviour.

Today `Allocate` counts down `sparedBeforeFailure`. When the count reaches zero it resets the count to -1, sets `failed` and throws `std::bad_alloc`. Otherwise it mallocs at least one byte and throws if that returns null. The replaced `operator new` and `operator new[]` forward to it, and the four plain and sized `operator delete` forms call `std::free`. Every one of these traffics in bare `void*`, so an owning-memory rule cannot tell a block that is handed out from a pointer that is only being looked at, and it flags them.

The guidelines' answer is `gsl::owner<T>`, which is just an alias for `T` and which the checks recognise by name. I'd rather not pull the whole GSL into a test helper for one alias. Scattering NOLINT comments across eight sites would hide the intent instead of stating it. So I declare the alias locally in namespace `gsl`, ahead of `kavelin::test`, with a comment saying why it is there. Because it is a plain alias, `gsl::owner<void*>` is exactly `void*`. The replacement signatures still match the standard declarations, and replacement and linkage stay unchanged. I apply it to the return of `Allocate`, its local `block`, the two news and the `block` parameter of all four deletes.

It is worth checking whether another header in the project already defines `gsl::owner`. A second alias template of the same name in the same translation unit would not compile, so it would have to be unified. No behaviour changes, so the existing FailingAllocation tests should cover it. What matters is that they still build, that the replaced operators still link in, and that the analysis run comes back clean.